Every output change currently queues its own frame carrying the whole output word. When the output flips several times before the queue drains, for example a pulse generator turning a channel on and off in the same tick, stale words pile up and are sent in turn. The queue should hold at most one waiting output word, always the latest, so the link carries current state and does not replay transitions that are already outdated.

SetOutput in these tests changes p.OutputWord and queues a frame with the full 16-bit word each time. Channels outside 1..16, such as 17, are ignored. So setting channel 3 on and then off at once leaves two frames, and a PulseGenerator with zero work does the same within one tick. The older word is already stale when the frame goes out. I want a new output word to replace any output-word frame that has not been sent yet, instead of appending behind it. That keeps the latest state and means the queue cannot grow without limit when the output toggles quickly. Dropping repeats of the same word would not be enough, because on-then-off words differ. Rate-limiting would only add delay and still send the stale word.

The tests have to match. The whole-word test checks that the first SetOutput queues exactly one frame, then advances time so that frame goes out before the off-word arrives. That way SentOutputWords still sees two words, and the count after the second change is 1. The zero-work generator test should expect a count of 1 with the output off. A frame that is already in flight must not be replaced, only one still waiting in the queue.